Browsing a large password file is slow, because every row the browse view steps through brings every column of the record into the record buffer, even though the browse list shows only a few fields. The view should read only the fields the browse actually uses, unknown names ignored, and leave the rest of the buffer as it was. Reading a record by position should still fetch the whole record.

Today TableView::buildSql always selects sql.selectColumns(), the full row, and next() hands each stepped row to m_table.takeRow(), which fills every field of the buffer. The browse already knows which fields it displays, but the table view has no way to hear about it, so long scans and locator keystrokes pay for every column. I am giving the view a list of field indexes, resolved from names through schema().fieldIndex. Names that are unknown are skipped, and repeated names collapse to one entry. The order follows the caller's list and not the table's order, so the column index of each value in the result has to follow the list as well. When the list is non-empty, the SELECT carries "_pos" and "_ver" first and then the listed columns. When the list is empty, the full selectColumns() stays.

DataTable::takeRow needs an overload that takes the field list. Column i+2 maps to fields[i], and the fields that are not listed keep whatever the buffer held. The browse code has to pass its names along in setFields and in apply(). A test should cover an out-of-order list with a duplicate and an unknown name, and it should check that fields outside the list keep values set beforehand. fetchPosition has to still re-read the full record, and clearing the list has to bring back full reads.